A claimed print job runs in several batches, and each batch checks whether its rows fit the labels. Every one of those checks reads the printer's calibration from the database again, even though it cannot change during the job. For a large job that is wasted database work. The calibration should be read once per job and used by every batch's fit check.

At present `fitReport` always calls `Calibration::load` with the session's current template and `printerKey(printer)`. It then passes the result to `RecordRenderer::misfits` for each row. `printClaimed` calls `fitReport` from its `next` lambda once per batch, so the calibration is loaded again on every batch even though the printer and template stay the same for the whole job. The `FitMemo` already shows the pattern the job uses for this: something made once in `printClaimed` and handed to every batch. Calibration should be shared in the same way.

I'll add an optional trailing `const Calibration*` parameter that defaults to nullptr. When the caller gives one, `fitReport` copies it into a local. Otherwise it loads as before, so single-report callers stay unchanged. I'll use a pointer rather than an optional value because the caller already holds the object for the life of the job, and because nullptr makes the fallback clear. The header comment needs to say this. `printClaimed` then loads once before building `next` and passes `&calibration`. The lambda captures by reference, so the local must outlive `printBatches`, and it does because it lives in the same scope. A test should check that a report given a calibration gives the same misfits as one that loads its own.